Picture and stage size limits are checked in several places, each with its own copy of the rule: a local stage check in the background code, an image check in the sprite decoder, another in the serializers, and separate side caps in the export API. The copies can drift apart. Every one of these places should apply the same product-wide rule, so the editor never writes a stage or picture that the loader would refuse.

In this file an anonymous-namespace `stageFits(const EngineDocument&)` requires width and height above zero, each side at most `kMaxImageSide`, and the product at most `kMaxImagePixels`. `allocateBackground` and `makeBackground` call it. The stage header now provides a `stageFits(const StageHeader&, maxPixels)` that checks positive sides and then `base::pictureFits`. The engine's `kMaxImageSide` and `kMaxImagePixels` now alias the base constants. So I can drop the local helper and call the shared one with `document.stage`, leaving `maxPixels` at its default of the full pixel limit. Keeping a document overload would only add another copy of the rule. The header version widens both sides to 64 bits before multiplying, so the product cannot wrap.

Behaviour should stay the same. Zero or negative sides are still refused, and so are oversized sides or areas, which leave `backgroundImage` empty and make `allocateBackground` return false. Tests should pin the boundaries: a side equal to `kMaxImageSide` passes when the area is within the limit, one pixel more fails, the area limit is exact, and width 0 fails.